When a DIB is drawn with a palette mode, or when the window handles a new-palette query or a palette-changed notice, our palette is selected into the device context and left there. The context is then released, or its painting ends, with our palette still selected. The next draw deletes that palette while it is still selected somewhere. This can leave the context with a dead palette and gives unreliable colours or failed deletes. Every one of these paths should leave the context with the palette it had before. DibToBitmap's public behaviour must not change.

Today PaletteRealize selects CurrentPalette into the given DC and realizes it, then drops whatever SelectPalette returned. PaletteOnQueryNew and PaletteOnChanged each get a DC with GetDC, realize into it and call ReleaseDC, so our palette is still selected when the DC goes back. DibToBitmap does the same kind of selection in its mode switch. PALETTE_DEFAULT selects the stock palette. PALETTE_COLOR_CUBE and PALETTE_OWN swap in a new CurrentPalette and realize it. DibDraw then draws with that DC and returns with the palette still in place. A DC that outlives the call therefore keeps holding a palette the next draw will replace and delete.

The root cause is that the previous palette is never kept. I want PaletteRealize to return what SelectPalette returned, nullptr when there is no CurrentPalette. Each caller that owns the DC's lifetime for the operation then selects that palette back before releasing the DC. A small static helper does the restore and does nothing for nullptr. That covers the no-palette case and the modes that select nothing.

DibDraw is harder because the selection happens inside DibToBitmap. DibToBitmap is public and returns only the bitmap. I could restore inside DibToBitmap before it returns, but DibDraw needs the palette to stay selected through the blit. I could also change DibToBitmap's signature, but callers elsewhere rely on it, and they would probably need checking. Instead I move the body into a static DibBitmapMake that also reports the replaced palette through an out parameter. DibToBitmap becomes a thin wrapper that ignores that value, so its behaviour stays as it is. Whether callers of DibToBitmap that keep their DC should also restore still needs a look, but that is outside this change.

Edge cases. DibBitmapMake sets the out parameter to nullptr first, so its early returns, such as a bad intensity or a blob that fails DibParseBlob, leave nothing to restore. Even so, DibDraw restores on the nullptr-bitmap path. The bitmap can fail to appear after the palette was already selected, and then restoring matters. On success I restore only after the memory DC is deleted and the bitmap is freed, so the palette stays selected for the whole blit. In the PALETTE_DEFAULT case the restore puts back whatever was there before the stock palette. In the PaletteOnQueryNew path I restore after InvalidateRect, and in PaletteOnChanged after UpdateColors, so both still happen with our palette realized.

The palette is handed back with FALSE for background mode, matching the original selection. I do not call RealizePalette again on the restored palette. The aim is only that our palette is no longer selected when the DC is released, not to re-realize the old one.

A test should check that after DibDraw, in each of the palette modes, the DC's current palette (via GetCurrentObject with OBJ_PAL) equals the one it had before. It should check the same after PaletteOnQueryNew and PaletteOnChanged on a window DC. It should also check that a second draw, which replaces and deletes the previous CurrentPalette, succeeds and that the delete does not fail because the palette is still selected. A failing-blob call to DibDraw should leave the DC's palette unchanged. DibToBitmap's result should still be identical to before.